Today a run can only be described with command-line options, so a setup cannot be saved, shared or replayed, and nothing can happen at a set time during the run. The simulator should read a whole scenario from a YAML or JSON file. That file carries the run, the vessel and timed events such as outages, freezes and changes in fault chances. Options given beside the file should override its values. It should also be possible to write the current options back out as an equivalent scenario file.

The Options struct holds everything a run is built from. It already has a "Scenarios from files" group with replay, gpx, gpxRoute, gpxTrack and recordGpx, but nothing for a scenario file as such and nothing for events. I want the scenario file to stand for options, checked by each option's own rules, rather than being a second way to configure the run. So Options only needs the file names for --scenario and --dump-scenario, a vessel name defaulting to "vessel" that events and the truth can refer to, and the file's parsed events as FileEvent values. That means including ScenarioFile.h here.

Elsewhere, the scenario builder turns these events into engine events. An outage or freeze given a length becomes a start event and an end event. A change of chances has to switch the faults on even when no fault option is set. Both file options need the file-name check. Tests should pin down three things: command-line values override the file's, relative paths resolve against the file's folder, and a dumped scenario reads back into the same run.